Every time anything in the shown window changes, even one small control, the whole back buffer is sent to the screen. The main loop also presents between due timers, so when several timers fire together the full buffer goes out several times before the loop goes idle. This costs a lot on the real-window backend, more so now that each pixel may be scaled up for the display. I want only the parts that actually changed to reach the screen, and timers that come due together to be shown once. A loop kept busy by timers must still refresh the screen at a bounded interval.

Right now each top-level WindowData has one flag, backBufferChanged. ResizeBackBuffer, EraseBackground and PaintWindowPixels all set it. PresentIfChanged clears it and passes the whole Surface to CurrentBackend().present. GetMessage calls PresentIfChanged after TakePaint and before TakeTimer. So with two timers due at once, the first timer's paint gets presented, then the second timer runs, then there is another full present. Two things drive the cost: a single bit carries no information about where the change was, and the present call sits at a point where the loop still has work to do.

For the first problem I am replacing the flag with a DirtyRegion on each top-level window, and the backend's present will take the list of rectangles. A MarkChanged helper will add a rectangle clipped to the back buffer bounds. It will also record changedSinceMs when the region goes from empty to non-empty, so I know how old the oldest unshown change is. ResizeBackBuffer clears the region and marks the full new bounds, since the old rectangles refer to a buffer that no longer exists. EraseBackground fills everything, so it marks the full bounds. PaintWindowPixels is the one that really gains, because it can mark just the rectangle it copied into. While in there I am reworking its loop: it computes y0 and y1 the same way it computes x0 and x1, and returns early when either range is empty. The rectangle it marks is then exactly the copied area, and a fully clipped paint no longer marks anything as changed. The old loop set the flag even when it copied nothing.

For the second problem, GetMessage will present after TakeTimer finds nothing due, just before it waits on input. Timers that come due together then all paint before one present goes out. One option is to present only right before waitInput. That would starve the screen if timers keep coming due back to back. So before taking a timer I check ChangesWaitedTooLong: is there a shown window whose changes are at least kLongestUnshownMs old? If so, I present first. On the virtual clock time does not move while the loop runs, so that check never fires there and headless output stays deterministic.

Other parts have to follow. The Backend present signature gains the rectangle list. The headless backend has to copy only those rectangles into its kept picture, and copy the whole buffer when the size differs. The SDL backend needs to convert and upload only the changed rectangles, scaled by the display factor. DirtyRegion and AddDirtyRect live in their own header, and I still need to check how they merge or cap rectangles. PresentChanges clears the region only after present returns, so the backend reads a consistent list.

There are edge cases. A paint whose origin is negative or runs past the buffer edges must mark only its clipped part. A paint with zero width must mark nothing. A resize must discard stale rectangles. And if the shown window changes while another top-level window holds dirty rectangles, those stay pending until that window is shown.

Tests should check these things. Two timers due at the same virtual time produce one present, and its picture includes both paints. A small child paint presents only that child's rectangle. A resize or erase presents the whole buffer. The headless shown picture after partial presents matches the back buffer. A paint clipped entirely out of the buffer presents nothing.